The main window records every camera type that connects, but there is no way for the user to see that list: it only sits in the settings. We want a way to show the known camera types in the usual report window, so they can be read, saved or printed like the log. The bookkeeping for these records should also stop cluttering the main window.

Today the main window keeps known cameras in a std::map<QString, std::unique_ptr<tcKnownCamera>> keyed by model. CameraInfo builds a unique_ptr and inserts it only if the model is absent. LoadKnownCameras and SaveKnownCameras walk a cameras/cameras settings array, and on load a later entry of the same model wins. GetKnownCameras copies raw pointers out of the map. All of this is collection logic living in the window, and nothing turns it into readable text. I'd rather move it into a tcKnownCameras class with Load, Save, Add and List, plus a static ReportText and ReportTitle. The window then shrinks to delegation, and the report text can be built and tested without a window. ShowKnownCameras becomes a slot that hands that text to onShowTextString.

Add must keep the rule that the first record of a type wins. That rule should not be confused with the load rule, where a later entry overrides. The new class has to keep both, and tests should pin them: adding a second record of the same model keeps the first, and a saved list loads back unchanged. List must keep returning pointers that stay valid while the collection lives. I also still need to wire the slot to a menu action.